The benchmarks for the preset description and the printed PDFs (the full description and the fader label sheet) only measure time. They never confirm that the work actually happened. If describing presets produced empty text, or a print wrote no PDF or an empty one, the benchmark would still report a timing as if everything were fine. Each of these benchmarks should fail loudly when its output is missing or wrong, as the other benchmark programs in the project are being made to do, so that the numbers can be trusted.

At present BM_DescribeAllPresets keeps its `size` accumulator inside the timing loop and only passes it to DoNotOptimize, so nothing survives the loop to inspect. BM_PrintDescription and BM_PrintLabelSheet call PrintTo into a QPrinter aimed at out.pdf in a temporary directory, and nobody ever looks at that file. A broken describer or printer would still yield plausible timings. The file also ends in plain BENCHMARK_MAIN, so a failed check would have no way to change the exit status.

I'll use the shared checking helpers the other benchmark programs are adopting, Check and CheckCount from bench/BenchCheck.h, and switch to MORVELANT_BENCHMARK_MAIN, which probably turns failed checks into a failing run. For the describer, I move `size` out of the loop so the last pass's total stays available afterwards. I then assert it is nonzero, and that the loop reached the final preset, meaning SelectedPreset + 1 equals kPresetCount. For the prints, a small PdfPages helper reads out.pdf back and counts occurrences of "/Type /Page\n". If the file can't be opened, it returns 0, so a missing file fails the check. The description has to have at least one page. The label sheet printed with PrintTo(printer, 0) should be exactly one page.

Counting that literal marker depends on how Qt writes page objects. "/Type /Pages" does not match because of the trailing newline, but the exact spelling still needs a look against real output. Parsing the PDF properly would be heavier than a sanity check needs. Each check runs once after the loop, so it adds nothing to the measured time. A test should confirm that the checks pass on a good build and that an empty PDF or empty description makes the run fail.